The sources do not follow one formatting style. Function bodies open their braces on a new line. Include lists are not in alphabetical order: `project/projects.h` sits ahead of the builders headers in the benchmark book fixture. Many lines run well past the width the rest of the code keeps to. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the benchmark fixture, like its neighbours, to already match the agreed style, with no change in behaviour.

The fixture builds a benchmark project the way a user would. The `BookFixture` constructor inserts the project, chooses its type and copies a cover unless the type is print. It then imports the generated manuscript, optionally tags every chapter, and fills in the title, author and publisher before building the front matter and, unless the type is print, the header. The helpers `import`, `buildFrontMatter`, `buildHeader` and `tagAll` each reload the project row and stand in for one button. None of that logic is in question here. What differs from the target style is only the layout.

There are four departures from the style. First, every member function puts its opening brace on its own line instead of attaching it to the signature. Second, the include block places `project/projects.h` first rather than in sorted position among `builders/`, `epub/`, `import/`, `manuscriptgen.h` and `store/`. Third, a few statements are too wide for the column limit: the cover condition, the `editProjectRow` call with its three field pairs, the `in.fields` initialiser list, and the `CommandTagParagraphs` call in `tagAll`. Fourth, the `in.fields` list is aligned in columns sized for the old width.

I intend to produce these changes by running the formatter with the project's configuration, not by hand-editing. Hand edits would drift from what the tool emits, so the next formatter run would churn the file again, which is exactly the problem I am trying to remove. The same pass touches sibling files in the same way. The import test moves `text/textcodec.h` into sorted place and breaks its one-line `fixture` helper. The manuscript generator puts each `case` of its switch on separate lines and rewraps its word table. The schema column list is reflowed. So this is one sweep across the tree rather than a fix to this file alone.

I need to check that the rewrap does not change meaning. The cover condition keeps its grouping: the print-type test is `&&`-joined to the parenthesised `||` of the save and copy results, and only the line break moves. The `editProjectRow` initialiser keeps the same three pairs in the same order. The `in.fields` list keeps its eleven members in the same order, from title through isbn13, which matters because `FrontMatterInputs` probably reads them by position. Reordering the includes is safe only if no header depends on another being included first. The project headers should each be self-contained, but a build will confirm that.

The short in-class one-liner in the import test, `project()`, stays on one line, while the free function `fixture` gets split. That suggests short functions are kept on one line only when defined inside a class. I will leave that to the tool rather than second-guess it.

Since behaviour should not change, no new test is needed. The existing benchmarks and tests should build and pass exactly as before, and the benchmark numbers should not move, because the work performed is the same. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting back into the mixed state.